Header cells in the job layout used by qyjob are described by raw offsets: a start for the three Int32 fields (enabled, row, column) and a text offset and width. Every reader has to recompute the field positions by hand. The layout should come from the shared field tables of qy/job_format.h, so that qyjob's view of the three job files cannot drift from the format.

Today each entry of JobLayout::cells is a HeaderCellPlace. It holds `triple`, `textOffset` and `textWidth`. Callers build the part fields themselves: enabled at `triple`, row at `triple + 4`, column at `triple + 8`. MakeHeader, ShowJob and CheckJob each repeat that arithmetic, and MakeHeader and ShowJob each spell out the part names. So the assumption that the three parts sit one after the other, in that order, is copied into every caller, and nothing connects it to the format's own field tables. Other headers, such as the paged header and selpost, are already moving to the macros and field tables of qy/job_format.h.

I am replacing the entry with HeaderCellFields. It holds a ready JobField named "text" plus a vector of JobField parts in block order, built from the format tables. A fixed struct with three named members would also work, but a vector lets ShowJob and MakeHeader loop over the parts by name. MakeHeader can then look up any part with FindField and refuse unknown names. CheckJob has to look up "enabled", "row" and "column" by name and dereference the result. That code probably assumes the tables always supply all three, which is worth a look. A test should confirm that reading and writing a job file gives the same bytes and cell output as before for the paged and selpost headers.